The JACK server tests repeat the same setup in each test: set the output gate, initialise MIDI on the JACK backend, store the chosen output and input names as the dialog would, then open both ports. The copies have already drifted apart, since one keeps the explanatory comment and the other does not. More tests of server loss and return are coming, and each would add another copy. I want one shared place for this setup, so the tests read as what they check and so a failure in setup still stops the test at once.

Today two tests in the server fixture, the one where a lost server is noticed and the chosen port reopens and the one where servers come and go quickly, each open-code the same six steps. They call SetOutputGate with the PacedMidiOut, assert that InitialiseMidi(RtMidi::UNIX_JACK) succeeds, store the synth port name in mOutDev and "virtual input" in mInDev, and then assert ChooseMidiOutput and ChooseMidiInput. Only the first copy says why the names are stored before the ports are opened.

I will move this into a static helper on the fixture. It takes the ports, the gate and the synth name, and the comment explaining the dialog's order goes with it. The helper keeps ASSERT_TRUE inside, so it has to return void. That means a failed assertion only returns from the helper and not from the test. Because of that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to send knob bytes through a gate that was never wired up. I could instead return a bool and assert on it at the call site, but that would lose the line and message of the specific step that failed. The gtest idiom keeps both.

The order of the steps stays exactly as it is. The names are stored first, then the ports are opened, which matches what the dialog does. This probably matters for the reopen path, which looks at the stored names when a server comes back. That reopen path is also changing in StartMaking, where the old watch is now abandoned unclosed before a new one is opened. So it is worth keeping the test setup identical to what it was, and the tests then exercise that path without any setup differences.

Nothing in the tests' assertions changes; the knob send and peer checks stay as they are. What the tests need to pin down is still the same: after a server loss, and after rapid server churn, the chosen output and the virtual input are open again and bytes reach the peer. The setup being shared means any future test of this kind starts from exactly the same chosen state.